Several source files have lines longer than the project's line-length limit, and a few include blocks are out of the formatter's order. These files need to be brought in line with the formatting style so that a formatter check passes and diffs stay readable. Behaviour must not change.

In this file the Qt includes list QFile before QDesktopServices, which breaks alphabetical order. TQtProcesses::LaunchSimple fits its signature on one long line. TQtShell::DocumentsFolder chains encodeName and toStdString in a single overlong return. The same kind of overlong signature for LaunchSimple appears in the IProcesses interface, in TStdProcesses, and in the recording test double. Other files also have long one-line bodies, constructor initialisers and loop conditions. The most likely cause is a formatter configuration with a shorter column limit than the code was written for.

I want the formatter's own output, not hand-wrapping. So I sort QDesktopServices ahead of QFile. I wrap the parameter list aligned under the opening parenthesis. I break the .toStdString() call onto a continuation line. No token changes anywhere, so behaviour and overrides stay identical. The LaunchSimple signatures in every file must stay textually consistent. The test that matters is a clean format check plus the existing test suite passing unchanged.